When koru-panel is started with nowhere to show its window (for example over plain ssh, from a service, or in a terminal with neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with a misleading message telling the user to reinstall the application. Instead, the panel should say in a single line on standard error that no display was found, suggest a desktop session, ssh -X or xvfb-run, and exit with status 1 rather than crashing.

Right now main goes straight from option handling to constructing QApplication. When Qt picks xcb or wayland and has no display to connect to, it fails inside the QApplication constructor with its own multi-line advice about reinstalling. That text has nothing to do with the real cause. I can't catch this after the fact, because Qt aborts. So the check has to come before QApplication is built, using only the environment and argv. I'll mirror how Qt chooses a platform. QT_QPA_PLATFORM gives the choice, and a -platform argument overrides it. A -display argument names the display explicitly, so I trust it and go on. With no platform named, it's a failure only if both DISPLAY and WAYLAND_DISPLAY are unset or empty. With a named platform, I only object when it starts with "xcb" and DISPLAY is missing. That leaves offscreen, minimal, vnc and wayland variants to Qt, so I don't guess wrong about them. Empty variables count as unset. The argv scan stops one before the end because both options take a value.

The message names the program, states the cause and the remedies, and the function returns 1. The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and start the panel with a harmless --com1 /dev/null. It should check for a normal exit with code 1, and that standard error begins with "koru-panel: no display found" and holds exactly one newline.